The statistics application is too entangled with the program interpreter. Running a statistics calculation ("1-Variable", "LinearReg" and the like) or an S-Gph1..3 setting from a program leaves the statistics side reading the interpreter's run state and raising program errors itself. List operands ("List 3", "List 12") are parsed the same way. That makes the statistics code hard to reuse and test without a running program. The statistics application should only read operands from the token stream and do the work, reporting problems as plain error codes. The interpreter should raise errors and handle the screen. Program behaviour must not change.

Right now `ReadSmallNumber` and `ProgReadListOperand` both take a `ProgRunState`. They advance `run->p` and call `ProgFail` on a bad operand. `ProgReadListOperand` is exported, probably so the statistics side can read list operands through the run state. `F7Command` sends tokens 0x48/0x49 and their neighbours to `ProgStatCommand(run, code)`, and 0x4A–0x4C to `ProgSetStatGraph(run, code)`. Both get the whole run state, so whatever implements them has to know how the interpreter fails, redraws and handles breaks. I want that boundary to be a token pointer going in and an error code coming out. Other glue already works that way: the assignment glue now reports through an error out-parameter, and the table range read is one call.

The core is a pure parser. `SmallNumberAt(const u8 **p, limit, out)` reads one or two digits and checks 1..limit. It returns 0 on success and `kErrArgument` otherwise, and moves `*p` only on success. `ReadSmallNumber` stays as a thin wrapper that calls `ProgFail`, so its existing callers keep their 1/0 contract. Likewise, the exported list reader becomes `ProgReadListNumber(const u8 **p, u32 *out)`, which returns an error code. The local `ReadListOperand` wraps it for the interpreter's own use. One detail to keep: in the `0x7F 0x51` branch the pointer is already past the List token before the number is read. The old code set `run->p` to `p + 2` before failing in the same way, so where the pointer sits after a failure does not change.

For the calculation commands I am bringing the run-state work into this file as a local `StatCommand`. The statistics application gets two glue entry points. `ProgGlueReadStatCalc` parses the operands into up to three list numbers and advances the pointer. `ProgGlueRunStatCalc(show, code, lists, &out)` does the calculation. The interpreter decides whether to show the result: yes when the next token is a display-stop, or when the command ends the outer program (`end == 0` and `run->count <= 1`). In that case it sets `screenChanged` before the calculation and calls `ProgRedrawText` after it. It then re-arms the break key and shows the busy indicator, whether or not the result was shown. An error from the calculation goes through `ProgFail`. An `out` of -13 is a break, but only when more program follows; at the very end it is dropped. An `out` of -1 or -2 returns 2, so a following display-stop stays a stop. Anything else returns 1, which `F7Command` turns into `kProgSetEndAsNewline` as before. I could have just moved all of this behind a single glue call that takes flags, but then the statistics side would still have to know about redraws and break handling. Splitting it into a read and a run keeps the run state out of the statistics side.

S-Gph1..3 becomes a direct call to `ProgGlueStatGraph(&run->p, code - 0x49u)`, which passes the graph number 1..3. A nonzero error goes through `ProgFail`. The statistics application then reads and stores the setting itself.

Elsewhere, whoever called `ProgReadListOperand`, `ProgStatCommand` or `ProgSetStatGraph` needs updating, and the three glue functions need implementing on the statistics side. The old declarations also need removing from the internal header. I still need to check every caller of the list reader.

Tests should pin down the following. The list token forms `0x7F 0x6A..0x6F` map to 1..6. "List" followed by 1, 26 and a two-digit number parses correctly. 0, 27 and a missing digit give Argument ERROR. A calculation followed by a display-stop shows its result, and at program end it shows as well. Inside a subprogram at end, nothing is shown. A break during a calculation with more program following gives the break error. S-Gph1..3 store the right graph.